Saving presets quietly damages text the preset file cannot hold. A euro sign in an add/subtract box comes back as "?", and the user is never told. Saving should instead refuse the whole save and leave the old file as it was. The message should name which key's formula or amount is at fault, and which character (with its code point). Very long content needs limits on both sides. A formula too long to store should be refused, and reading a file with an overlong line should report that line by number rather than load it.

Today the writer turns every field into bytes the file can hold and replaces whatever does not fit. The old test shows it. A formula "3d6\r\n1" is read back as "3d6  1", which is fine, because the file has one field per line and the layout must survive. But "+\u20ac" is read back as "+?" and the write still reports success. Reading already has failures of its own, among them "a number was expected" for flag lines, and that error carries the line number. I see nothing that bounds how long a line may be.

The cause is a lossy conversion with no check in front of it. The code suggests an easy way out: write UTF-8 and the euro fits. I would rather keep the file's single-byte, Latin-1 form. Existing files and the fixed line layout depend on it, and a changed encoding would quietly reinterpret old files full of é and ÿ. So before anything is written, I check every formula and add/subtract text. The first character above U+00FF fails the whole write with "tumosetup.dat: the F3 add/subtract text holds the character "€" (U+20AC)", and the file on disk is not touched. Line breaks are different: turning them into blanks keeps the layout and loses nothing the user cares about, so I keep that and split it into its own test.

Length needs the same care on both sides. A formula of more than 65536 characters is refused with "the F1 formula is longer than 65536". When reading, any line longer than that becomes a line-numbered error, "the line is longer than 65536 characters". This applies equally to a formula line (line 2) and to a header line (line 67, tried with 200000 characters). The reason is so that a foreign or runaway file cannot make the reader take in unbounded text. Because the read errors now differ in their reason, I generalise the line-numbered test to carry a reason column and rename it.

Edge cases. An emoji is two UTF-16 units, so the message must report U+1F600 and the whole character, not a lone surrogate. An amount such as " +€ " with blanks around it must still be caught even though amounts are written trimmed. At the boundary, 65536 copies of é plus "+\u00ff" must save and read back exactly equal. This shows that the limit counts characters, not UTF-8 bytes, and that Latin-1 passes untouched. Write errors carry the file name with no line number, and read errors keep the "tumosetup.dat, line N: " form.

Other places need to follow. The setup window should stop such characters as they are typed. When Save meets one put there by other means, the window should show the message naming the key and the character, stay open, and leave the file alone. The roll boxes probably want the same filtering. Those belong to their own tests.

The new data-driven test writes a plain table first and keeps its bytes. It then sets one key's formula and amount and saves. When a reason is expected, the message must start with "tumosetup.dat: " plus that reason, and the file bytes must equal what was there before. When no reason is expected, the save must succeed and the formula must read back identical. The read test covers the seven non-number cases plus the two overlong lines, checking both error.line and the full message.